Saving a project when memory runs out is not yet checked at every allocation the save makes, and is not yet known to hold up. At any one failing allocation, the program should keep running. Its message should say truthfully whether the file was reached or left as it was. The project should take the file's name only once the file is fully written.

Today SaveProjectFile catches bad_alloc around SaveProjectBytes and around WriteFileAtomic. But `env.prj.ProjectFile = path` comes after a successful write and sits outside any try. If that copy fails, bad_alloc escapes once the file is already on disk, and no box is shown. The failure path is also weak. It wraps ShowFileProblem in a nested catch that has to pass `written.touched` along by hand. The outer catch decides "reached" only from ChangedSince, which could wrongly say "left as it was" after an in-place write.

So I will copy the new name while still in the first try, and swap it in at the end, since a swap cannot fail. I will move the `!written.ok` report into the write's try. The one catch then takes `reached` as `written.touched` or ChangedSince. SaveClkFile gets the same reshaping. To pin this down, a test should refuse each allocation in turn, both for a new file and for a file written in place, with the write succeeding or failing. For each round that refuses an allocation it should check that there is exactly one box and that the box never says "left as it was" once the bytes differ. It should also check that ProjectFile equals the path exactly when the save succeeded. That needs a shared round driver, which I will call ForEachScarceSave.